A connection that has just finished its upgrade can have its first socket wait cancelled by the intake deadline firing late. Today the read and write wait handlers respond by resuming after any aborted wait while the connection still holds its intake place, unless it was evicted. That guess can resume a wait that was cancelled on purpose. A deadline that passes once the handshake is over should not touch the connection at all, so a cancel after the upgrade can only mean eviction. Separately, the request-head and unfinished-message budget accounting should share one rule.

Right now `wait_readable` and `wait_writable` call `read_ready` or `flush` when the wait succeeds or when `resumes_after_cancel` says so. That helper returns true for any `operation_aborted` while `intake_` is set and not evicted. It assumes such an abort can only be the intake's timer racing the end of the upgrade. That is a guess about who cancelled, made after the fact. The cleaner fix is at the source. The slot learns that the handshake is done right after `attach(nullptr)` in `handle_connection`, and from then on `time_out` returns early without setting `timed_out_` or cancelling. `done` and `time_out` both run on the slot's own thread, so a deadline handler already queued but run later is simply ignored. `timed_out()` is read after `done`, so a deadline that fired earlier still counts.

With that in place, the callbacks go back to a plain split. On success they continue. On an error they go to `on_wait_cancelled`, which ends with `CLOSE_INTAKE_FULL` only for an aborted wait on an evicted intake, and otherwise lets the wait stop. The header declaration changes from `bool` to `void`, and the doc comment needs rewriting.

The budget arithmetic exists twice: `hold_unfinished` in the connection and `charge_head` in the intake. I am moving it into a `BudgetHold` in the session code, with `hold` and `release`, and the refusal counter stays with each caller. One difference needs care. `charge_head` never gave bytes back when the held count shrank, and the shared rule does, which is probably the right behaviour anyway. Tests should pin down three things: a deadline after `done` leaves the socket waiting, an eviction after the upgrade closes the connection with `CLOSE_INTAKE_FULL`, and a hold that shrinks returns the difference to the budget.